The Diagnose window refreshes on its own one-second timer, separate from the measurement's passes. Its counters and frame monitor therefore lag behind what a pass just did. It also wakes the program a second time each second. It should show each pass's results as soon as that pass ends, and fall back to periodic refreshing only when no passes are running.

Today DiagnoseWindow runs a QTimer at 1000 ms while it is visible, and the window calls Refresh from that timer. FollowVisibility starts the timer and stops it when the window is hidden or minimised. The measurement also runs about once a second, so the two cycles drift against each other. The table can show a pass up to a second late, and the program wakes twice where once would do. I want F_Mesure to emit a passEnded signal at the end of RunTick's pass. Both the main window and the diagnose-only startup in main connect it to a new PassEnded slot. That slot does nothing unless the timer is active, since an active timer already means "shown". Otherwise it calls Refresh and restarts the timer.

I keep the timer rather than remove it, because without a measurement, or with other users on the line, nothing else would refresh the window. I raise its interval to 1200 ms so that steady one-second passes keep restarting it before it fires. The header comment needs to describe this too. A test should add a frame, call PassEnded, and expect the monitor to show it immediately.